Two of our test files each define their own helper class named GlobalBlock, and the two behave differently. This file's helper sets up a process-wide global control block with first-time initialisation and clears the ASF_G, ASF_C, ASF_S and ASF_L environment variables when it goes away. The other file's helper builds a scoped block from a fresh control record. If both files end up in one test binary, the shared name can let one definition silently replace the other. Each helper needs a distinct name that says what it does, and no test's behaviour should change.

Here GlobalBlock's constructor fills an asfsvcreq with ASF_INIT_FIRST and a few word values and calls defineASFCtl on a member ctl_. Its destructor unsets ASF_G, ASF_C, ASF_S and ASF_L and then calls deleteASFCtl. The SaveToPipe, TakeOver and HandOver tests use it. The other file's GlobalBlock does something else: it builds a local control record with fresh_ctl for both define and delete, and it touches no environment variables.

Both classes have their member functions defined inside the class body, so those functions are inline. If the two files are linked into one executable, which is probably the case or soon will be, the linker may merge same-named inline functions with different bodies. That breaks the one-definition rule with no diagnostic. A test could then run the other file's constructor and get a block with no ASF_INIT_FIRST, or skip clearing the pipe variables it depends on, and fail in confusing ways.

I could wrap each helper in an anonymous namespace. That fixes the linkage, but the two classes would still share a name that hides how they differ. I would rather rename both. In this file the helper becomes ProcessGlobalBlock, because it sets up a process-wide block and cleans up process environment. In the other file it becomes ScopedGlobalBlock, because it lives for one test. The names now describe the behaviour and can no longer collide. I still need to check whether other files declare another GlobalBlock or other helpers with clashing names.

The rename has to be complete in this file: the class name, its constructor and destructor, and every local in SaveToPipe.WritesTheRecordAndNamesItsReadEnd, TakeOver.BadVariablesShortReadsAndHeadersFail and the three HandOver tests. The other file needs the same treatment for its helper and its TlInit tests. Nothing else about the helpers changes, so no new test is needed. The existing suites should build, link together and pass as before. A link step that puts both files in one binary would catch any reintroduced clash.